The prescription documents dialog doesn't tell the user which documents are already saved in the library. The package insert, the patient guide and each manual look the same whether they are saved or not, so the user can't tell what is new. Each one already saved should carry a visible mark with a tooltip.

Form2 is only given availability and titles through Prepare, and then choose() runs the dialog. Whether a document is already saved is never passed in, so Check1, Check2 and the entries of List1 look the same either way. The caller knows where each document would be saved. It can work out a tooltip for each one and hand the tooltips over before choose(). An empty tooltip means not saved. That keeps Form2 free of any path logic, and the same tooltip helper can serve Form3's OTC list. I'll add one method, ShowSaved, that applies a shared MarkSaved to the two check boxes and to each list item.

The manual tooltips and the list items could differ in number, so I'll loop only while both run, to the smaller count. The insert and the guide get an empty tip when they don't exist. A test should pin down that a document already saved carries its tip and an unsaved one shows nothing. It should also check that a short tip list leaves the later items untouched.